Callers that only need to know whether obscuration between two points passes some threshold, such as a detection check, still pay for the whole walk along the segment. They should be able to give a threshold and get an early answer: the exact value when it is below the threshold, and otherwise any value that is at least the threshold but not more than the full result.

Right now Environment::Obscuration gathers the candidate regions and then walks from `from` toward `to` in steps of 10 units. At each sample it adds the density, using DensityAt when the candidate list overflowed and CandidateDensity otherwise. It stops only on its usual conditions, and the reported value is 2·sum. I plan to add an overload that takes a limit. The two-argument form will call it with INFINITY, so its behaviour stays the same. The walk returns 2·sum as soon as 2·sum reaches the limit. That early return is only correct if the sum never decreases. A negative density breaks this, and so does a NaN, since !(d >= 0) catches it. With an overflowed list I have no information about the densities at all. For those cases the stopping point stays INFINITY.

For that I need CandidateList to carry a `negative` flag, set in CollectCandidates next to `last`. I want to check this once per list and not on every sample. One test should cover a map with positive density followed by negative density and a limit of 1.0. It must still return the full -9.0 and not cut off at the peak. A randomized test should compare against the plain walk. Below the limit the result must match bit for bit. At or above the limit the result must lie between the limit and the full value. It should also confirm that cutting short actually happens.